Every real-number field is currently converted by rewriting its digits into a normalised "int.fraction e exponent" string and passing that to std::from_chars. Most fields in practice are short, with a few digits and a small exponent, so this costs more than it needs to on large inputs. Typical fields should be converted faster, and every field must still give exactly the same float as now: correctly rounded to nearest, ties to even. Out-of-range and malformed fields must still be handled as they are today.

Today convert() works out how much room it needs and writes the integer digits, fraction digits and exponent into normSmall, or into normLarge if they do not fit. It then calls std::from_chars and maps result_out_of_range to outOfRange() and any other failure to bad("not a number"). That is correct but slow for the common case. When the digits, read as an integer m, fit in a float exactly and the power of ten is also exact, a single correctly rounded IEEE multiply or divide gives the same nearest-even result that from_chars gives.

The limits I pick are m at most 2^24 and a scale e, the written exponent less the number of fraction digits, between -10 and 10. Every integer up to 2^24 is exact in a float. 10^10 is 2^10 times 5^10, and 5^10 is under 2^24, so 1e0f through 1e10f are all exact. I stay in float throughout. Computing in double and then narrowing could round twice and differ from from_chars. For the same reason I add a static_assert that FLT_EVAL_METHOD is 0, which needs cfloat, so that float arithmetic is not carried out in a wider format. Any other field falls through to the existing path unchanged.

Some edge cases need care. The digit loop has to step over the point between intEnd_ and fracBegin_. It also has to bail out as soon as m exceeds 2^24, and since m*10+9 then still fits in uint32_t, the check cannot overflow. Zero works naturally. Results stay between roughly 1e-10 and 1.7e17, so there is no overflow or subnormal case and outOfRange() is never needed on this path. Tests should compare against from_chars at 16777216 and 16777217, at e of ±10 and ±11, on halfway cases, and with leading and trailing zeros.